The virtual texture atlas reports how many tile slots are in use by scanning every bitmap word on each call. That is slow for something callers may poll often. Callers also cannot ask directly how many slots are still free, for example to confirm that a full atlas has none left. The used count should be cheap to read, and callers need a free-slot count alongside it.

Today GetUsedCount walks all m_totalWords of m_bitmap, popcounts the set bits (free slots), and subtracts the total from m_numTiles * MAX_PAGES. It returns 0 when m_bitmap is null. The cost grows with atlas size. I'd rather keep a running m_usedCount member and make both getters inline. Cached popcounting would still need invalidation hooks, so a plain counter is simpler. GetFreeCount derives from it the same way, also returning 0 without a bitmap.

The counter has to be kept right at every point that touches the bitmap. The constructor initialises it to 0. FindFreeSlot increments it when it clears a bit. FreeTile decrements it only if the bit was actually clear, so a double free or a free of an unused slot doesn't drive it below zero or wrap it. Release resets it to 0 along with freeing m_bitmap. Any other path that resets or refills the bitmap probably needs a look too. A test should fill the atlas completely and check that GetFreeCount is 0 before the refused AddTile.